Today the GTK shell's pages talk to the native side through a WebKit script-message handler: each message arrives as a JavaScript value that gets turned into JSON in this process. We want that exchange to run over the application's own scheme instead. The page posts its message as a request body, and the reply comes back as the response text, so no script value ever crosses into the native process. The bridge must accept only POSTs of a bounded size. Each window must still receive only its own page's messages.

The scheme handler in this file resolves the request URI to an asset path and serves a bundled asset or a 404. It builds every response itself in `respond`: it wraps the body in GBytes and a memory stream, sets the status, and sets Content-Type, Content-Security-Policy, nosniff and no-cache headers. It has to put the content type into the header set because setting the headers drops one given earlier. The bridge also needs to answer over this scheme. Its error and reply responses want the same header treatment, so I'm moving that construction into a shared `finish_scheme_request` that takes the cache policy as an argument. `respond` becomes a thin call that passes "no-cache".

Routing goes in `serve`. If the resolved path equals `assets::bridge_path`, the request goes to `serve_bridge_request` and returns before the asset lookup. Comparing the optional against the constant is false when the URI doesn't resolve, so unresolvable URIs still fall through to the 404. The bridge handler is probably responsible for the method and size checks. I'm not putting those checks here, so that this file stays about routing.

Several other things change together. WebWindow drops its script-message-with-reply registration and attaches to the bridge per view, then detaches in its destructor, so a message can be tied to the window whose page sent it. `on_message` now takes a string_view. The injected script captures fetch, Response.text and the Promise helpers at start, and `bridge_handler_name` goes away. Tests should check several things. Messages from two windows must reach their own window. GET and PUT are refused. A body exactly at `bridge_message_limit` gets through, but one byte over does not. Refused requests never reach a command, and replies carry the expected Content-Type and Cache-Control.